The duration dialog still draws the help-line overlay through an optional hook table that must be installed at startup, and it includes headers from the old flat app layout. Callers should reach the help-line overlay directly. The dialog's includes should follow the new shell layout, so the scene no longer depends on hook installation.

Today CTimeChanger::Draw clears the back buffer, draws the bar and buttons, and then checks whether ::Main::HelpLineHooks().drawOverlay is set before calling it. If nobody installed the hooks, the overlay silently does not appear. The file also includes app/frame_timer.h and app/later_parts.h. The hook indirection was probably there to break a dependency cycle that no longer exists. The wait scene and the start scenes are being moved the same way, and the bench no longer calls the Install*Hooks functions, so a hook left here would end up null.

The file already includes app/gui/help_line.h. I'll call Help::Line::DrawOverlay() directly, drop later_parts.h, and switch the frame-timer include to app/shell/frame_timer.h. I still need to check that DrawOverlay is declared in that header and that it copes with a missing window, since the old guard only covered a missing hook. A test should check that drawing the dialog still draws the overlay with no hook setup at all.